The LED array planner is being split off from the reference windows, so it will no longer have a ReferenceId. The tests that open a window by its reference id would then stop reaching the planner. They should still open and check the planner alongside Form2 to Form7.

Today windowOf turns the data row's int into a ReferenceId. It then clicks buttonOpening of that id and asks openedReference for the window. The planner's rows for txt_NumLed and the like use int(ReferenceId::LedArray). Once the planner leaves that enum, probably opened through something like openedLedArray and flagged on its layout row by opensLedArray, these casts no longer name it. The other window tests (screen scale, layout, interface face, X11 frame hints) have the same pattern and need the same fix.

I'll keep the rows as plain ints. The reference windows keep their ReferenceId numbers, and the planner takes the next number, kPlannerWindow, equal to kReferenceCount. A loop up to kOpenableCount then still covers every openable window. The shared helper header gets int-based buttonOpening and openedWindow, and keeps a ReferenceId overload for callers that already hold an id. I prefer this to a separate planner branch in each test, because the branching then lives in one place. The button lookup must pick the row with opensLedArray for the planner and fail loudly with qFatal when no button matches. The planner rows should still check its names, descriptions and buddy labels as before.